The C++ sources are not formatted consistently. Empty constructor bodies are written in more than one way, and long calls are wrapped in different styles from file to file. Some lines also run past the column limit. The code should read as if a single formatter laid it out, so that later diffs stay small and reviews can focus on content.

In `LoginController`, the constructor's empty body sits on two lines as an opening and a closing brace. Inside `offerActivation`, the `FailureBar::show` call in the else branch of the activation callback runs well past the width that the other wrapped calls respect. Several controllers and models share the same drift: there are empty braces, lambdas indented under an opening parenthesis, and string concatenations that overflow. This points to a project-wide reformat rather than a local fix, probably driven by a shared clang-format configuration that the whole tree is run through.

For this file, I collapse the empty constructor body to `{}` and break the `FailureBar::show` arguments so the message string aligns under `result.fault()`. Nothing changes semantically, because the callback logic, the message text and the snackbar call stay identical. No test is needed beyond checking that the build still succeeds and that the formatter run is idempotent.